The startup and install benchmark does not measure what a person actually waits for. The program child registers only some of the modules the real program registers, and the install run registers only the security module, so neither the cold start nor the fresh install covers everything the program does. The "login (OK) to main window" ratio is also divided by the floor's time to show a dialog, which is a different step. Each timed step should run as the real program runs it, and each should be compared against a floor that does the same kind of work.

Right now the program child in this benchmark calls registerShellScreens, registerSecurityModule and registerAdminModule by hand. The real main also registers the master data and inventory modules, so the measured cold start leaves out work a user's start includes. The parent is worse: it calls only registerSecurityModule before timing the installer, so "fresh install vs psql script" installs only the security tables and their seed rows. On the floor side, runFloorChild opens one connection, shows a dialog, reports DialogShownTag and rejects. It never reports a login figure, so printRow for "login (OK) to main window" divides programLogin by floorDialog. That ratio compares two unrelated steps.

The module list should live in one place that both main and the benchmarks call. Otherwise it will drift again the next time a module is added. I'll move the five register calls into a registerProgramModules function in its own unit. Main, the program child and the parent will all call it. The parent then installs exactly what the program installs, and the table and row counts printed from the psql script follow automatically.

For the login floor I want the smallest program that still does what the real login does once OK is pressed. That means reaching the database again, reading the user's row, and showing a maximized main window. So the floor dialog gets named line edits, txtUsername and txtPassword, so the same typeInto helper and AdminName/AdminPassword can fill it. Its button box needs accepted connected to QDialog::accept, because a bare QDialogButtonBox does not close the dialog by itself. The poller records okPressedNs just before clicking OK, the same point the program child measures from. After exec returns Accepted, the floor opens a second connection, runs a prepared "select id from users where username = :name" with the typed name, and puts the id in a label in a QMainWindow. A second poller waits until the window is visible, says LoginTag with msSince(okPressedNs), and quits the event loop.

Opening the connection twice calls for a helper, openFloorConnection, which returns a QSqlDatabase. It needs distinct connection names, "floor-start" and "floor-main". Otherwise the second addDatabase would replace the default connection while the first is still alive. The helper can't return an exit code, so on a failed open it reports through fail and ends the process with std::_Exit(2). A child failing this way is already a failed run to the parent. The first poller sits in its own scope so it is gone before the main window's poller starts, and only one of them watches at a time. If the dialog is not accepted the floor returns 3. If the query finds no user it returns 4, with the query's error in the failure text. The admin user must exist in the test database, and the program child already logs in with it.

On the parent side, timeStarts gains a floorLogin Figures and collects f.loginMs. runChild for the floor now passes true, which is probably the flag that expects a login figure. The warm-up pair is still skipped by the existing loop. printRow for the login line uses floorLogin. The closing floors sentence no longer repeats the dialog floor's median and min, since the table already has a floor median column. Instead it describes what each floor does.

To check the result, I'll run the benchmark and confirm that the floor child reports both the dialog and the login tags on every run. I'll also confirm that the login row's floor median is its own figure, not the dialog one, and that the installed table and row counts grow to include the master data and inventory modules. Main should behave as before, since registerProgramModules keeps the same order of calls.